The kestrine and platform libraries now sit under a velmora top-level namespace, so the offline-settings fuzzer, like the other fuzzers, no longer compiles. It still names kestrine and platform as top-level namespaces. It should refer to the new qualified names and keep fuzzing the offline settings payload exactly as it does now.

This fuzzer decodes its input into a settings dictionary, using keys from kKeys and values from valueOf. It passes that dictionary to offline_settings::unencryptedSettingsData and aborts if the call fails with an empty error description. It brings in `using namespace kestrine` and `using platform::Bytes/Value`, and spells out `platform::Dict`, `platform::Error` and `platform::Null` in full. With kestrine and platform moved under velmora, each of those unqualified lookups breaks.

The smallest fix is to change the using-directive to velmora::kestrine, change the using-declarations to velmora::platform, and fully qualify the remaining explicit platform:: names. A namespace alias such as `namespace platform = velmora::platform` would also work and would touch fewer lines. But the sibling fuzzers write velmora::platform:: out in full, so I do the same here. Fuzzing behaviour does not change: the same key table, the same value decoding and the same abort checks. The test that matters is that this fuzzer builds again and runs its existing corpus without new aborts.